Some of the source is wrapped by hand to a narrower width than the rest of the project, while other spots run past it. The wrapping should be made uniform so a formatter check passes cleanly, and behaviour must not change.

In this file, the ProgressBar constructor's initializer list and the integer computation of `done` in `render` are each split across two lines. Both fit on one line under the column limit the project seems to be moving to. Elsewhere the reverse happens: long declarations such as `write_memberships` and `naive_counts` are rewrapped, and include blocks are re-sorted. So this looks like one formatter pass with a single column limit, not a hand edit. I'm joining the lines here rather than choosing a different break, because that is what the formatter would produce, and a manual choice would just be reverted on the next run.

Nothing here should change semantics. The 128-bit multiply-then-divide in `render`, the `length > 0` guard and the constructor body keep the same tokens. The existing progress-bar tests should still pass unchanged. The real check is that running the formatter again leaves the file untouched.